The "scaled label" font tweak is copied by hand in several windows. The splash window's label builder and the About window's title helper each bump the point size and set bold their own way. Dialog widgets like these should be built one shared way, so such copies don't drift apart.

Right now MakeLabel in the splash window makes a QLabel, sets its object name from the Latin-1 name, centres the text, and then copies the label's font, adds pointSizeDelta to the point size and sets bold. The About window has a private Title helper that does the same font work without the name or alignment. The import panel also keeps a local BrowseButton. I'd rather have one place that owns "label with a scaled font" and one that owns naming, both in the shared dialog parts header. Then MakeLabel shrinks to a call to Named(ScaledLabel(...), name) plus the centre alignment, which only the splash needs.

I'm keeping MakeLabel as a thin wrapper instead of inlining it, because the splash still wants centring on every label. The QFont include goes away here. Named has to set the object name the same way as before, probably via fromLatin1, so anything that looks widgets up by name keeps working. A test should check that the object names, the point size offset and bold are unchanged on the splash labels.